When the floors command-line tool runs out of memory partway through a command, it dies on an uncaught exception. An example is merge, which holds four sets of roughly 700 KB at once. The user gets a crash instead of the tool's usual one-line message and exit status 1. The tool should treat running out of memory like any other failure: print a single "out of memory" line, exit 1, and leave no output file behind. The test suite should pin this down so the behaviour does not regress.

The tool's commands report failure through a result that carries a status and a message. Other parts of the code are moving in the same direction: optional-returning helpers such as NegativeNumberError become bool-returning checks, and CheckFileRoles now returns an outcome. A std::bad_alloc thrown from deep inside a command like merge goes around all of that, though, and ends the process. The dispatcher that RunFloorsTool goes through probably needs to catch bad_alloc and turn it into exit 1 with the message "out of memory". It also has to make sure no partial output file is left. The file with the command table now includes <new>, which fits that.

The test needs a way to make allocation fail for real, without touching the code under test. I'll run the command inside an EXPECT_EXIT child process. Inside it, I'll cap the address space at the current size plus 256 KB using LimitAddressSpaceToCurrentPlus from FloorsTool.h. That cap is well below what merge of three FLOORS inputs needs. The child prints the message in brackets and exits with the result's status, so the test can match "[out of memory]" exactly and check for exit code 1. If the limit can't be set, the child exits with 77 instead, so that failure can't pass for the real one. I'll use the threadsafe death-test style, because the child shouldn't depend on state forked from a threaded parent.

AddressSanitizer's allocator reserves large regions up front and reports exhaustion as its own fault, so under ASan the limit means nothing. I'll detect ASan with __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip the test there. After the child exits, the parent checks that "merged" does not exist, so a failed merge is known to write nothing. The test needs <cstdio> and <cstdlib> for fputs, fprintf and _Exit.